When `dunes play` runs in a subshell or as part of a pipeline, Ctrl-Z is unreliable. The shell takes the terminal back once the job's other processes stop, but the player still has the terminal raw with the cursor hidden, so the prompt that comes back is broken. Ctrl-Z should put the terminal back and stop the player at once. After fg, the screen should be drawn cleanly below the shell's lines.

Today the SIGTSTP handler only sets a bit. The play loop notices it in takeTerminalNews as suspendAsked and then calls suspendForJobControl, which leaves the screen behind, releases the terminal, restores the default disposition and raises SIGTSTP. That can happen up to a key-wait later, and by then the shell may already own the terminal. The fix is to do the work inside the handler. A pointer to the entered RawTerminal is published atomically for the handler to use. The handler calls release(), sets SIGTSTP to default, unblocks it and raises it. On continue it reinstalls itself and marks SIGCONT, so the loop sees the usual continued news. That means release() has to be async-signal-safe, and raw_ becomes std::atomic<bool>. takeRaw sets raw_ before tcsetattr and clears it if that call fails, so a Ctrl-Z in between still restores the saved settings. The handler also saves and restores errno.

With suspendAsked gone, TerminalNews keeps only continued and resized, and the header comment is updated to match. In the loop, the Screen only forgets what it drew, since the shell's lines now sit below it; it no longer calls leaveBehind. playSong takes a RawTerminal& even when enter failed, and readKeys just sleeps in that case. To test: start the player inside a pipeline and press Ctrl-Z. The prompt should come back with echo on and the cursor visible. After fg, the player should draw afresh.